The rule for reading the debug-menu byte is spread out. The misc printer compares the raw byte against the enabled and disabled constants itself, so any other code that needs the menu's state has to repeat those comparisons. The header that defines the byte values should also say what each byte means, so every caller classifies a byte the same way.

At present the header gives only the two raw byte constants, kDebugMenuDisabled (0x35) and kDebugMenuEnabled (0xCC). printMisc compares *data.debugMenu against each of them and falls through to an "unknown" line that prints the byte in hex. That way of reading the byte lives only in the printer. I will put a three-valued enum beside the constants, with Disabled, Enabled and Unknown, and a constexpr noexcept debugMenuState that maps a byte to one of those values. Being constexpr, it can be checked at compile time.

The Unknown value matters. A plain bool would hide bytes that are neither value, and the printer has to keep reporting those with their hex. A missing byte is still represented by the optional in MiscData, so the function never has to handle that case. printMisc then switches over to debugMenuState. Tests should pin 0x35 to Disabled, 0xCC to Enabled, and bytes such as 0x00 and 0xFF to Unknown.